Sound URLs reach the player from books and plug-in hosts, yet the sound loader still accepts "file:" URLs and reads whatever local path they name. That lets outside content pull in the user's own files. If the path points at a FIFO or a terminal, the loader's worker can block forever. Only sounds from the network should ever be played. Also, a sound requested over https should not end up being fetched over plain http because of a redirect.

Today SoundLoader::Fetch parses the URL in strict mode. A "file" scheme goes to FetchFile, which opens the path with QFile and reads it up to kMaxFileBytes. An "http" or "https" scheme goes to FetchHttp, and any other scheme yields an empty result. FetchHttp allows http and https both as protocols and as redirect targets, follows up to five redirects, and fails on error statuses. So a "file:" URL from a book reads a local file. A FIFO or a terminal in that place would stall the worker on open or read, and the size check cannot stop that.

I could keep file support and refuse anything that is not a regular file. But that would still read the user's files on behalf of content that came from elsewhere, and no caller probably needs local sounds. So I am dropping the file branch, FetchFile and the QFile include, and leaving a comment in Fetch that says why. MediaPlayer::IsPlayableUrl has to change with it, so that a "file" URL is no longer reported as playable. For redirects, I set CURLOPT_REDIR_PROTOCOLS_STR from the requested scheme. An https request may only be redirected to https. A plain http request may still move to either scheme.

The tests should pin down the following. IsPlayableUrl rejects "file:///tmp/a.wav" and "file://localhost/dev/tty". Playing "file:///etc/passwd" leaves the player's current Source unchanged. Decoder and loader tests can no longer use temporary files for sounds, so they need a small loopback HTTP host that serves a WAV at one path and a 404 everywhere else.